Status lines such as "SEI SICURO?", "Ripristino completato" or an update prompt appear or change on screen without a screen reader saying anything, because the focus never moves to them. Forms need a simple way to declare a label whose announcements a screen reader speaks, with a name and resource id set like any other control.

The form helpers in FormControls build controls the way the forms declare them. makeLabel creates a QLabel, then passes it through named() to set the object name and the resource id Localise reads. A plain QLabel tells assistive technology of a new text, but it is not seen as a status bar whose news a screen reader speaks without the focus moving to it. Forms like frm_Restor and frm_Aggior have labels that carry news the operator should hear, so they need LiveStatusLabel, a QLabel subclass. Its caller decides what to speak by calling announce().

I am adding makeLiveLabel next to makeLabel, with the same parameters and default tag, and declaring it in the header. LiveStatusLabel has only a parent constructor, so I construct it, call setText, and then hand it to named() so naming and tagging stay in one place. Setting the text does not speak it. The forms have to call announce() when the label is shown. A test should check that the returned label carries the given name, tag and text, and that spokenText() stays empty until announce() is called.